The include-entry setup in incl_enter is written out twice, once in the branch that re-enters a file already being scanned and once in the normal path. The two copies must always agree on the path, the current macro mode and the folder, and having them separate invites drift when either changes. I'd like the setup in one place so both branches build entries identically. What the include handling does, and the cache, must not change.

Today incl_enter builds an InclEntry in two places with the same five steps. It calls memAlloc under the "incl_enter" tag, placement-news the entry, and copies found.path, macroGetMode() and found.folder into it. One place is the active branch, where a file is re-entered, for example from its syslimits.h, and the entry goes on incl_reentered. The other is the normal, possibly cached, path. Both read the text first and return false if fileReadRegular fails, and only then build the entry. I keep that order so nothing is allocated when the read fails. I put the construction in a small static function that takes the InclFound. It takes the path from found.path, which the local path reference already points at, so the value is the same.

I considered having the helper also read and scan the text, since both callers do that straight after. But the active branch must push the entry onto incl_reentered before incl_scanText, and the two branches handle the entry differently after the scan. Folding that in would need flags. So the helper only builds an unscanned entry in the macro mode current at the call, and the caller still owns reading, scanning and freeing the text. Keeping the "incl_enter" allocation tag matters if frees elsewhere pair with it by name; that probably still needs a check. No new test is needed. The existing include tests, especially a syslimits-style re-entry and a repeated cached include, should still pass unchanged.